A puzzle descriptor record holding more board recipes than a puzzle has boards is refused on read, so a saved or booked record becomes unreadable even though it is otherwise sound. Such records should read back exactly as written; deciding whether they can be built belongs elsewhere. Only counts the file cannot possibly hold should be errors.

Today PuzzleDescriptor::Read passes MAX_BOARDS_PER_PUZZLE to ReadRecordCount as the limit for "board recipes". A count of 3 is therefore thrown out, although the recipes that follow are fine. The comment I want to leave says the chef already refuses to build a puzzle with too many recipes, so the reader does not need to repeat that rule. It only needs to protect itself against counts that are negative or too large for the file. I'll raise the limit to std::numeric_limits<int>::max(), which means including limits. I'm keeping the rule about how many boards a puzzle has out of the reader. Duplicating it there is what caused this.

In RecipeCountIsBounded, 3 no longer belongs in the rejected set. I'll swap it for 100000. That is below the new ceiling, so it can only be refused if ReadRecordCount also checks how many bytes are left before anything is allocated. I believe it does, but I need to confirm that. The test still expects the message to contain the count followed by " board recipes", and expects the descriptor to be left unchanged. A new test adds a third recipe with MakeRecipe to the unusual descriptor and checks that it round-trips in every stream format.